The main window class has grown too large. It keeps six separate file-dialog members, and the constructor sets up each one's filters, default suffix and settings key by hand in two separate places. It also declares several station-navigation helpers and the recent-projects helpers directly. The window should shrink to its real job, coordinating the parts of the application. The file-dialog setup, remembering the folder each dialog was last used in, and the recent-projects menu should each live in one focused place. What users see must not change.

Today the header declares m_planImageDialog, m_profileImageDialog, m_dataFileDialog, m_pictureDialog, m_saveProjectDialog and m_openProjectDialog. The constructor builds the image dialogs' filters from QImageReader's formats plus PDF. It copies the plan dialog into the profile one so each remembers its own file. Later, a ternary chain in a loop gives each dialog its settingsKey. That logic is split across the constructor and has nothing to do with the window itself. I plan to group it into one FileDialogs member, m_files, built from a new header under app/ui, which keeps all six dialogs, their filters, suffixes and settings keys together.

The recent-projects menu goes the same way. Instead of a showRecentProjects slot on the window, the menus object fills itself in. The window passes it a callback that opens the chosen path through guard(openProject). So rememberProject and showRecentProjects leave the window. Where rememberProject's work goes, and who calls it after a save or open, still needs a look. chooseAddMode, selectPreviousStation, selectNextStation, selectStation and nudgeStation also drop off the public interface. I add connectPanels to keep panel wiring apart from connectCommands. Every caller of the old dialog members and of these slots has to be updated, probably including shortcuts and menu actions.

Edge cases to keep intact: the plan and profile image dialogs must still remember separate files and folders, and the settings keys must stay exactly "planImage", "profileImage", "dataFile", "picture", "saveProject" and "openProject", so saved folders survive the upgrade. A test should check those keys, the image filter's PDF entry, and that choosing a recent project still opens it.